When the X display goes away while the editor is running, for example at log-out or when the X server crashes, Qt ends the process on the spot and unsaved edits are lost. The program should notice that the display connection has broken and save every changed document first, without touching any window, and then let the process end as it would have.

Today the application class only overrides notify to mark where user input ends a main-loop turn. When the xcb connection breaks, Qt logs a warning that starts with "The X11 connection broke" and then calls exit(1). No event reaches us and no signal arrives, so nothing gets a chance to save. The one hook Qt offers before that exit is its message handler. I'll install one that passes every message on to the previous handler and reacts only to a QtWarningMsg with that prefix. Then main can register a callback that saves all documents without asking and without touching windows, because the display is gone and any window call would fail or block. I'd rather not install the handler unconditionally. It gets installed once, the first time a non-empty handler is set.

There are edge cases. The warning can come from the xcb event reader thread, and saving from there would race the main thread, so the handler runs only when the current thread is the application's thread. Both the event reader and the Xlib I/O error handler can emit the message, so the callback is moved out and cleared before it is invoked, which makes it run once. I keep the callback behind a heap pointer that is never freed, so it outlives static destruction. A test should check that a plain warning does nothing, that the matching warning on the main thread invokes the callback exactly once, and that the earlier handler still receives each message.